The device command layer keeps its state process-wide: one globally installed HID backend and one global memory of whether the receiver echoes command codes in its replies. The command layer is being reworked so that this state belongs to the connection to a device and is passed to each command. The HID read fuzz target still installs a global backend and resets global echo memory, so it will stop building. It needs to keep exercising the same read, write, frequency and reset commands, with the same checks, against its scripted backend.

Today the harness installs `g_backend` once with `SetHidBackend` inside its one-time static initialiser, next to a no-op pause function. For each input it calls `ForgetReplyEcho` so that echo learning from earlier inputs does not carry over. It then calls `HIDReadCommand`, `HIDWriteCommand`, `HIDSetFreq` and `HIDReset` with raw handles 1 and 2. The backend's `Write` override takes a handle and a report pointer, and it marks a reply as pending so every request gets exactly one reply.

With the new design, the commands take a link object built on a backend, and the echo and receiver memory live in that object. I'll define a namespace-scope link right after `g_backend` and construct it from it. Both are in the same translation unit and declared in that order, so the backend exists before the link is built. I'll drop the `SetHidBackend` call but keep the pause-function setup, which stays global. The per-input reset becomes the link's `ForgetReceiver`, so each input still starts as a fresh receiver and runs stay reproducible. Every command call gets the link as its first argument, and the include for the link header is needed. The backend interface's `Write` now takes an extra `int`, probably a timeout, so the override's signature has to change to match. The override can ignore it, because the scripted reply never blocks.

The checks should not change. Bytes of `destination` from the smaller of `length` and `MAX_READ_DATA` onward must stay 0xA5, and the read's status must equal the reset's status, since the same reply gives the same status. Any trap after the rewiring would point to a real change in the command layer rather than in the harness.